When SIGINT arrives, our handler first calls the handler it chains to, which is usually the interpreter's, and that raises KeyboardInterrupt right away. Some code cannot be interrupted like that. The main case is asyncio's callback scheduling, where an exception mid-way leaves things broken. I want a way to mark a scope, possibly nested and on any thread, during which a SIGINT still wakes our listeners immediately. The earlier handler should run only once, when the last such scope ends, on the thread that ends it. Signals that arrive in between should produce a single call.

Right now `on_sigint` checks for re-entry, then calls `call_chained` on whatever `chained` holds, bumps `generation`, and writes a byte so the dispatcher thread wakes listeners. The chained handler therefore always runs in signal context, at the moment the signal lands. Nothing lets a caller hold it back while keeping the wake-up immediate. I'll add a scoped type declared in the header next to `keep_interrupt_handler`. Its constructor and destructor put off the chained call.

The handler side has to stay async-signal-safe, so I can't use `reassert_mutex`. I'll use three atomics. `deferring` counts live scopes. `deferred` records that a signal came while any scope was live. `chaining` counts handlers between their look at `deferring` and the end of their chained call. The destructor decrements `deferring`. If it was the last scope and `deferred` swaps from true to false, it calls the plain handler with SIGINT. A plain `sa_handler` can be called outside signal context. An SA_SIGINFO handler can't be deferred this way, because I would have to keep `info` and `ctx`. So only plain handlers are deferred and any other kind still runs at once. A small `is_plain` helper covers that check.

Two races matter. First, the last scope can end after a handler sees `deferring > 0` but before it stores `deferred`. The destructor then finds nothing to run. To cover that, the handler re-reads `deferring` after the store, and if it's zero and it wins the `deferred` exchange, it runs the call itself. Second, a handler on another thread may have looked at `deferring` before the scope existed and still be inside the chained call. The constructor therefore spins with `yield` until `chaining` drops to zero. After that, anything that earlier call left pending is the caller's to deal with. The header comment should say that. Several signals during deferral set the same flag, so they collapse into one call. Nesting works because only the final decrement acts.

The test should install a plain counting handler through `set_plain_handler` and re-assert ours. It then nests two scopes and raises SIGINT twice inside the inner one. It checks that a listener fired but the counter stays at zero, and stays at zero after the inner scope ends. The counter should reach exactly one after the outer scope ends, and a later raise should call the handler directly again.